The reader, writer and listing-entry test helpers each live privately in a single test file, so any other test that needs an open reader or writer, or a listing with entries, has to copy them. Tests for the asynchronous calls now need all of these, plus a common way to check what a caller's callback received, how many times, on which thread, and whether the client still holds the callback afterwards. They also need the recorded start of an async call spelled out once. These helpers should be shared so new async tests stay short and consistent with the existing ones.

Today the reader tests define their own ReaderTest fixture in an anonymous namespace. It opens "/f" with ctx2, fills a 32-byte scratch buffer with '#', names it "scratch" for the fake, and clears the recorded calls. The writer tests do the same for "/w" with WriterTest. The metadata tests have a free `entry(path, type)` function that builds a file status for a listing. None of these can be reached from another test file. The asynchronous read, write and listing tests I am about to write need exactly these setups, so copying them a third time is not a good option. I am moving them into the shared client test header next to ConnectedTest.

When I move them the fixtures should stay as they are, with the same SetUp, TearDown, `untouched()` and `guardIntact()`. I will extend the ReaderTest comment to say that a test's options start at opt2, because the async tests will record option handles and need to know where numbering begins. The listing helper becomes `listingEntry`, since a bare `entry` at header scope in the shared header is too generic. I will give its type a default of 2 so the common case is shorter. The metadata tests then switch to `listingEntry` with explicit types. The reader test file no longer needs `<cstring>` because the memset moves with the fixture, so the header includes it instead.

For async calls, every start records the same sequence. The maker creates a context, `createOptions()` returns an options handle, a setter registers the completion on it, and `setCallbackContext(options, ptr)` follows. Then comes the call itself, the context's error code and message are read, and the context and options are freed. I will write that out once in `asyncStart(maker, ctx, options, setter, call)` and return a vector, so tests can compose it with the existing `joined`. The alternative is spelling out nine lines in every test, which hides the part that actually differs, which is the call.

Outcome is the callback side. It counts calls, keeps the last VzoStatus, an int64 for number callbacks, and the thread id the callback ran on. The thread id is what shows whether completion is delivered on a library thread or inline. Each callback it hands out captures a shared_ptr token. `held()` checks whether the use count is above one, which shows whether the client's record still owns the callback after completion or after a failed start. That is a leak-style check I can make without touching internals. `silent` makes it hand out empty std::functions, so I can test that the client tolerates a caller passing no callback. `onResult` is templated on the result record and writes the delivered shared_ptr into a caller-supplied slot, which covers listings and statuses.

There is one edge case. Outcome's lambdas capture `this`, so an Outcome has to outlive any pending completion. Tests should declare it before the reader or writer, or make sure delivery has finished before it goes out of scope. Also, `take` overwrites status each time, so a test that cares about double delivery should assert `calls == 1`, not just check the status.

Tests built on these helpers should check several things. A successful async start records exactly the `asyncStart` sequence. A callback fires once, with the library's status and value. A failed start frees its context and options and drops the callback so that `held()` is false. An empty callback does not crash. For reads, the guard bytes stay intact. I also need to compile the existing reader, writer and metadata tests against the shared definitions and confirm they still pass unchanged.